After an import or a print, the window says nothing about where the result went. The operator cannot tell which printer got the sheets, which file a print-to-file wrote, or what an import produced. The status line at the bottom should show what the last such command did, and keep showing it until the next one replaces it.

Today the status bar has only "Page", "Line" and "Col" labels, followed by a stretch. Nothing fills the space after them, so there is no place for a command's outcome. I plan to replace that stretch with a message label that takes the stretch factor of 1. I will give it a setMessage setter and a messageText getter, matching the getters the other labels already have. The setter also sets the tooltip, because a long output path will be cut off at the window edge. I give the label an Ignored horizontal size policy so that a long path cannot widen the bar or the window. The message persists rather than timing out, which is why I don't use a transient status tip.

The callers need changes too. printAllPages and printCurrentPage should return the number of sheets printed, or nothing when the run is cancelled. The print commands can then report the printer name, or the absolute output file path, through a shared status-message helper. The import path probably needs a similar hook. Tests should pin down that the message text reads back through messageText, and that a cancelled print leaves the previous message in place.